The header comment describing how the seal guards the baseline does not match what actually happens. It claims a crash can never pass for tampering, yet in-place writers that die leave a baseline that is refused. It also leaves check out of the list of in-place writers. The comment should state the real guarantee and name every writer, so maintainers and users do not expect more than the design delivers.

Today the comment opens with a two-way promise: a crash never passes for tampering, and tampering never passes for a crash. For the baseline replacement done by sealNewBaseline the first half holds, because the pending, rename and accepted steps leave either digest or pending, and both verify. The in-place case works differently. The comment itself says that a baseline which differs from the digest while a writer is named is refused. That is exactly what a writer that died mid-write leaves behind, so there a crash is indistinguishable from tampering and gets treated as such. I am rewording the opening so that tampering never passes for a crash, and a crash passes for tampering only where the two cannot be told apart.

check also writes the baseline in place and goes through the same name-writer, record-digest, clear-writer sequence, so it belongs in the list next to init, migrate, state set and watch. The rest of the protocol description stays as it is and only gets rewrapped. This is a wording fix only. I still want to check that check really does name itself in the seal before it writes, so the comment stays true.